The threaded playback test for the video file source inspects what the sink has seen while both schedulers are still running. Worker threads can still be delivering frames while the test reads them, so the checks may race and fail intermittently. The test should check only stable results.

In PlaysOnAThreadedSchedulerWhileOtherThreadsAsk, the test waits for EOF and checks that the frame index is 10. It then spins until the sink has seen something or the deadline passes. After that it reads sink->seen() and walks the frames to confirm they arrive in file order. Only at the very end, after the block closes, does it call shutdown(true) on source_scheduler and sink_scheduler. So the sink's scheduler can still be pushing frames into the collection while the test reads and iterates it. That can tear the iteration or give an unstable result, depending on how seen() is protected.

The fix is to move both shutdown(true) calls to just after the wait loop and before any assertion on seen(). I assume shutdown(true) waits for the workers, so this freezes the sink's state. Shutting down inside the block still leaves the schedulers valid, and nothing after the block needs them, so no second shutdown is needed. The ordering check keeps its tolerance for dropped frames. The test should pin down a stable view: the sink is non-empty and its frames are in order.